Some lines in the code no longer match the project's formatting style. Examples are the over-long `staticCoeff` memo call in `updateCoefficients` and similar long lines and misaligned comments elsewhere. The formatter check should pass again and diffs should stay free of style noise, with no change in behaviour.

In `updateCoefficients`, the `staticCoeff` assignment breaks after `memo.staticCoeff(` and puts the whole lambda on one continuation line. The other files have the same kind of drift: long `incrementTable` assignments in `ADelay::fillTables`, hex tables wrapped narrower than the column limit, and trailing comments that are not aligned. These look like lines written or edited without running the formatter. The fix is to reformat them to the project's formatter output, with no change to any expression.

For this function I keep `axis.staticRate` on the call line and open the lambda body there. That matches how the formatter lays out a trailing lambda argument. The neighbouring `stiffness` line already fits, so it stays as it is. The constant 0.8, the exponent 5.0 and the cast must stay exactly the same, because the output has to be bit-identical. No new tests are needed. The existing suite plus a clean formatter check is the proof, and the neighbouring call sites probably still need a look so the style stays consistent.